The sources have drifted from the project's formatting style. Include blocks are not in alphabetical order: the CPrefs header sits before CDocument in one file and before the app headers in others. Some lines run well past the column limit, and short template declarations are split across lines. Bring these files back in line with the formatter's output so that diffs stay clean and style checks pass. Behaviour must not change.

This is a pure formatting pass, so the compiled code has to come out identical. In this file, "base/CPrefs.h" is included before "base/CDocument.h", which breaks the alphabetical order the rest of the block follows. Moving it after CDocument is harmless only as long as neither header depends on being included before the other. I'll check that, although the include set itself does not change. The long lines get wrapped at the column limit. One is the size computation in ShowWhole, where the break goes before the "=". The other is the pixmap save call in the icon loop. The two-line template declaration of Newest collapses onto one line, which matches the formatter's setting for short template declarations.

I could hand-edit only the lines that break the style. I'd rather run the project's clang-format config across the sources, so that every file ends up matching what the tool produces. That includes the comm pages, which have the same include-order and wrapping drift, and CDocManager, CPrefs, CSettingsPage and the window-menu test, which have wrapping drift. Rerunning the tool should then report nothing. No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that a formatter check in CI reports no differences on these files.